Device command entries accept a `user_delay` keyword, but the value is only parsed and checked. It never causes a pause around the send. Callers need the device to wait for the requested time after a command goes out, so that slow hardware can settle before the next command.

Today the entry call binding walks `kwargs` itself. It rejects any key other than `user_delay` with a TypeError, and it collects the value into an `optional<double>`. `Device::sendEntry` takes no delay, so that value probably never reaches the send path. I plan to move the keyword parsing into a shared helper, `entryUserDelay`, that works on the raw `PyObject*`. Other entry paths in this file can then reuse it instead of duplicating the loop. The helper keeps the same error text and returns 0 when `kwargs` is null, when the key is absent, or when the value is None.

`sendEntry` gains a `userDelay` parameter and calls a new `settle` after `sendCommand`. `settle` sleeps through `support::Clock` only when the delay is above zero, so zero and negative values are no-ops. The unsupported-command branch returns before `settle`, so it never waits. I should check that every caller of `sendEntry` is updated.

Tests should pin down:
- An unknown keyword still raises the same message.
- None behaves as no delay.
- A positive delay waits after the reply, including when the reply is an error from the device.
- An unsupported command does not wait.